The values saved before a route modification (climb, cruise and descent speed and Mach, cruise altitude and cost index) are spread across many loose globals. Each place that saves, clears or restores them handles a different subset with its own rules. Cancelling a modification should put back exactly the performance values that were last executed. Executing or dropping a modification should discard all of them together. Today that depends on every caller remembering every field, and the callers already disagree in small ways. The descent economy phase also reaches into these saved values.

Right now `drop_saved_values` zeroes the three speed/Mach pairs through `drop_saved_pair` and sets `previous_cost_index` back to -1, but it leaves `previous_cruise_altitude` alone. `reset_active_route_state` zeroes only the cruise altitude. `erase_route_modification` copies each saved field back into `climb_speed_target`, `cruise_speed_target`, `descent_speed_target`, the three Mach values, `cruise_altitude` and `cost_index`, and then zeroes most of the saved fields itself. The conditions don't match one another: climb speed is restored on `!= 0.0` but the other speeds on `> 0.0`, and cost index uses `>= 0`. The descent `EconPhase` also carries `previous_descent_speed` and `previous_descent_mach` as members. Every new field means editing several places, and forgetting one leaves a stale value around.

I plan to keep the executed performance snapshot in one place with two operations. `forget_executed_performance` clears everything, cruise altitude included. `restore_executed_performance` writes back whatever was saved and then clears it. `drop_saved_values` and `erase_route_modification` each call one of these, and the stray altitude reset in `reset_active_route_state` goes away. I still need to check that every path that used to reach that reset also forgets the snapshot, so an old altitude can't come back. I'm not keeping `drop_saved_pair` as a general helper, because pairs are only part of the state. The descent `EconPhase` drops its two saved-value members, and every other construction of `EconPhase` has to follow.

The sentinels need care. A cost index of 0 is a real value, so "nothing saved" has to stay distinct from it and must not collapse into zero. Tests should check three things. Erasing a modification restores each speed, Mach, altitude and a cost index of 0. Erasing after the values were dropped changes nothing. A reset of the active route followed by an erase doesn't bring back an old cruise altitude.